Several DWG test files each carry their own copy of a small helper that reads a whole file into a byte vector and flags a missing file. Some also build paths into the test-data DWG folder by hand. The copies are identical in spirit but drift in naming. The reading of test fixtures should live in one shared place, so a change to how fixtures are found or read happens once.

This test file defines a local ReadBytes in its anonymous namespace. It opens the path in binary, EXPECTs the stream is good with the path in the message, and returns the bytes. Damaged() wraps it for the dwg-damaged folder, and one test uses it directly on a fuzz corpus file under QD_SOURCE_DIR. The object-map test file has the same copy, and other DWG tests keep their own DataPath and ReadBytes keyed to the dwg folder. I am replacing the local copy with test::ReadTestBytes, which takes a full path. The dwg-folder helpers (ReadDWGTestFile, DWGTestPath) don't fit here, because these paths point at dwg-damaged and the fuzz corpus. Damaged() stays as a thin wrapper so the call sites don't change.

I still need to check that the shared helper keeps the same behaviour: a non-fatal failure naming the path when the file can't be opened, and an empty vector returned. Otherwise a missing fixture would turn into a crash or a silent pass. I also need to confirm it is declared through a header this file already includes, probably the DWG test support header, and to drop the fstream and iterator includes only if nothing else uses them. The existing tests are enough to show loads are unchanged.